The test that checks the main window layout is restored on the next run uses a window width that is now too narrow. With the editing dock and the data table docked beside the view, the window cannot keep 1111×777. The test should use a size that fits them all, so it checks restoration rather than a clamped size.

The test `layoutComesBackNextRun` resizes the window to 1111×777, sets the splitter sizes, saves the layout, rebuilds, and then compares `window->size()` to the same 1111×777. It also checks which docks are visible: `SensorSettingDock` and `EditionControlDock` are shown and `DataTableDock` is hidden. If the window's minimum width is larger than 1111, probably because the editing dock and the data table sit beside the view, then the request to resize is clamped. The size comparison then fails, or it passes only by chance, and it no longer proves that the stored geometry comes back.

I will raise the width to 1311 and keep the height at 777. The resize and the expected size have to change together. I will also add a line to the comment saying why the width is needed. I could relax the check to compare against the window's minimum size, but that would weaken what the test pins down. The test should keep asserting that the exact requested size comes back. The splitter and dock checks stay as they are.